The plugin's engine runs without a real editor. The idle tick only clears the refresh flag, the scopes never take on the chosen theme, and nothing greys them out when no sidechain is connected. Controls do not follow the sidechain mode or presence, a pending redraw never reaches an open window, and the one-time scale correction for Plugin Doctor never happens. The idle update should drive an open editor fully: control state, scope colours, redraws and the scale fix. It should still do nothing harmful when no editor is open.

Today OnIdle takes over any pending scope theme into mScopeTheme, updates the wave viewer parameters and beat position, and sends goniometer data. After that it unconditionally stores false into mEditorRefresh. Comments mark every editor-facing step as coming with the editor, so the flag is consumed but never acted on.

I want OnIdle to start by bringing the controls' visibility and enabled state up to date. Next, once the theme is settled, and only when GetUI() returns a canvas and both scope controls exist, it colours the scopes. With IsSidechainPresent false they get the dark grey input colour, and otherwise the current theme. The refresh flag gets an exchange in place of the plain store. That way the read and the clear are one atomic step, and a true value set by the render thread calls SetAllControlsDirty on an open canvas instead of being lost. Then PluginDoctorFixUI runs. I guard on GetUI() and on the scope pointers rather than on the pointers alone, because OnUIClose forgets the controls and the editor could be closed between ticks. The flag is still cleared with no editor open, which matches the current behaviour.

This also needs the header's editor declarations, the graphics factory and layout, OnUIClose, and a destructor that closes the window first. I include ICanvas.h and WaveformControl.h here. Tests should pin down several things. With an editor open and no sidechain, both scopes are grey. With a sidechain present, they take the theme. A set refresh flag marks the controls dirty exactly once. OnIdle with no editor neither crashes nor keeps the flag set.